There is no way to search a spool file's text from the library's public API or from qvpreview. A caller who wants to know where a word appears in a document has to replay it themselves. I want a case-insensitive search over the document's text records that returns the page, the position and the record text for each occurrence. The command line should also be able to grep spool files this way.

SpoolFile today only keeps a path and re-reads the file on each call. It offers check() and the page-start index behind starts(), but nothing that looks at text. The search logic itself can live in a separate internal spool-level TextSearch class. That class already handles case folding, non-overlapping matches, and lines joined by one space. The public method should be a thin wrapper over it. It should not reimplement matching or replay. I run it over all pages, from 1 to the index size clamped to int32 range, keep the text, and copy each internal match into a public SpoolMatch value. That value carries page, record index, x and y in twips, offset, length and the joined record text. It also gets a defaulted operator== so tests can compare results directly.

The documentation has to state several edge cases. An empty query finds nothing. A match may cross the lines of a multi-line block but never cross records. Offsets count characters, not bytes. The errors match those of the replay: 53 or 75 for an unreadable file, and 13, 6 or 62 for a bad text record. The command-line tool gets a `find FILE TESTO` command that prints PAGINA:X,Y:COLONNA:TESTO and exits 0, 1 or 2 like grep. Tests should pin down case-blind and accented folding, character offsets, cross-line matches, non-overlap, and positions per page.